The About dialog says "All rights reserved" after the copyright line. The product is built on JUCE under the GPL, so that claim contradicts the licence it actually ships under. The notice should name the GNU GPL version 3 and reserve no further rights.

Right now makeText builds the notice from product::vendor followed by ". All rights reserved.", and then, after an empty line, goes on to the VST and ASIO trademark lines. Because the product is built on JUCE under the GPL, it has to go out under that same licence, so the reservation clause is wrong. I'll shorten the copyright line to "Copyright " plus the vendor and a full stop. After it I'll add a separate line built from product::name saying the product is free software under the GNU General Public License, version 3, without any warranty. A short comment in makeText will record why.

The existing test in the about-dialog suite already checks the trademark and font-licence text. I'll extend it in three ways. First, the exact line "Copyright Varnik." should appear in the line list, so no suffix creeps back. Second, the full text should contain the GPL version 3 phrase. Third, "all rights reserved" must not appear in any letter case, which catches any other spot that still carries the old wording.